The log store has two hostile-folder cases without tests. First, if the database file's path is a symlink to a device such as /dev/zero, the store may open and work through that link. It should instead replace the link with a regular file of its own, leave the device untouched, log exactly one error and keep working. Second, if the client's folder cannot accept new entries, even for root, the store should refuse its work cleanly. It should log a single initialization failure and leave the folder's contents exactly as they were.

The storage side is being reworked alongside this. Instance queries now share one kept connection whose prepared statements are cached per connection. Before opening, a helper removes anything in the file's place that is not a regular file, except a folder, which the existing test AFolderInPlaceOfTheFileGivesARefusingStore already covers as a refusing store. That helper logs through ZEDELogError. The tests need to pin both the link-replacement path and the path where nothing can be created at all.

For the link case, I make file() a symlink to /dev/zero before constructing ZEDELogDBStorage. After construction, symlink_status on the path must report a regular file, so the link itself is gone and not merely followed. /dev/zero must still be a character file. The store must then save and load a log named "a" in group "g". The log must hold exactly one line containing "ERROR", the one explaining the removal, and no "Failed to initialize database." line. Checking symlink_status rather than status matters here, because status would follow a leftover link and report the device.

The read-only folder is harder. Clearing write permission does nothing when the tests run as root, which is common in containers. So the helper first tries the immutable attribute through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, which binds root too. If that ioctl fails, for example without the capability or on a filesystem lacking the flag, it falls back to owner read and exec only. Neither method is certain to work, so it probes by trying to create a file. `made` is true only when that creation fails, and otherwise the probe is closed and removed. When neither method works, the test calls GTEST_SKIP rather than asserting on a folder that still accepts entries. The destructor clears the flag if it was set and restores owner_all either way, so the fixture's cleanup can delete the folder. I keep the helper non-copyable because a copy would undo the state twice.

In that test I record the folder's entries before locking it. I construct the store inside the locked scope through a std::optional, so construction happens while the folder is locked. Then saveLog must fail, countLogs must be 0 and a load must return nothing. The entries afterwards must equal those from before. That catches a stray database, journal or -wal file, and any removal the new special-file handling might wrongly attempt. After the scope closes, exactly one "Failed to initialize database." line must exist. That count matters now that a connection is kept. Repeated failed opens, one per query, should not each add an initialization failure, though whether later opens log something else still needs a look in the storage code.

The scope is arranged so the store outlives the helper. The folder is restored before the store's destructor closes its connection and drops its statement cache. GTEST_SKIP returns from the test body, so the helper's destructor still runs on that path.

The tests need fcntl.h, unistd.h, sys/ioctl.h and linux/fs.h for the ioctl, plus <set> for the entry comparison. This ties the file to Linux, which I believe matches where these tests run, but that is worth confirming in the build setup. I place both tests after the existing anonymous namespace and rely on the fixture's file(), named, load and log helpers as the earlier tests do.